The search window's "Eksportere resultat" menu is supposed to include the report-template entries, which have no working function yet, and they must stay invisible to users. The test should confirm the menu shows only the four HTML/Excel save entries.

Right now buildForm fills m_mnuExport with only the four save actions, acSaveSelectedAsHTML through acSaveAllAsXLS. The menu needs to hold the report entries too: "Lage rapport av markerte", "Lage rapport av søkeresultat/liste", "Opprette/redigere rapportmaler", along with their separators. Nothing backs them yet, so I create them and hide each one with setVisible(false). I don't remove them, because keeping them in the menu keeps its structure complete for when the feature arrives. The separators are hidden as well. If they stayed visible, the user would see stray dividers under the last Excel entry.

In the existing SearchWindow test I go through MergeMenus().at(1)->actions() and collect the text of every action that is visible and not a separator. I then check that the list is exactly the four save captions, in order. This confirms the hidden entries and separators don't show, and it also guards against the save entries being dropped or reordered.